The GUI tests look up translated strings by bare numbers such as 2564, 2594 and 2596. Nobody can tell from the test which message is meant, and a renumbered or mistyped id would quietly compare against the wrong text. The message catalogue now sits in a text area of core with named message ids. The small-dialogs test should follow that layout and check the progress window title and the About box strings by name.

At present the small-dialogs test includes the messages header from core/app. It calls Translate with raw ids in three places: 2564 for the OperationDialog title before Begin is called, and 2596 and 2594 for the About box maker line and web-site link text. The problem is that each number is opaque, and that header path no longer matches where the messages code is heading. The other GUI tests are moving to core/text/Messages.h and the msg:: identifiers, and two of them drop WindowTexts.h in favour of MessageIdsWindow.h.

I'll include core/text/Messages.h and core/text/MessageIdsWindow.h and swap the numbers for msg::PleaseWait, msg::MakerLine and msg::WebSite. I expect the window-related names to be declared in MessageIdsWindow.h, but I still need to check that these three live there and map to the same ids as before, so the assertions keep their meaning. I could add a comment next to each number instead, but the comment would not be checked by the compiler. A named constant would be.

Nothing about behaviour should change. The title still has to be non-empty before Begin and become "Programming" after it. The maker line still has to contain Cyrillic exactly when Russian is active. The link buttons still must not be the dialog's default. The tests stay as they are and pin the same strings. If the build breaks on an unknown name, that tells me a header or name is wrong, which is better than a silent mismatch.